Whether the state parser accepts a tag or attribute name containing non-ASCII characters, such as a root named "État", depends on the character functions in use and possibly on the host's locale. Saved state should be scanned the same way in every host: letters, digits, '_', '-', ':', '.' and any non-ASCII character should always count as part of a name.

Right now skipName decodes one UTF-8 code point at a time with juce::CharPointer_UTF8 and asks juce::CharacterFunctions::isLetterOrDigit whether it belongs in the name. The comment says this is meant to match what JUCE's own XML parser accepts. The classification of anything beyond ASCII depends on those library routines, which may follow the locale, so the same saved block could scan differently from one host to another. Decoding also costs more than this scanner needs, since it only has to find where a name ends.

I'll test each byte on its own instead: ASCII letters, digits, '_', '-', ':', '.', plus any byte at or above 0x80. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so a non-ASCII character is consumed whole and nothing depends on locale. This is more permissive than checking Unicode categories, since non-ASCII punctuation now counts as part of a name. For a scanner that only needs to find where a name ends, that is acceptable. An empty name still fails because of the pos > start check. The test should use a root tag spelled with "\xc3\x89" and check that its attributes are still read.